The keypad creates and configures all of its hemisphere buttons at startup, before it is shown, and each button shades its images right away on every look change. That costs a noticeable share of startup. Shading should happen only when a button is actually drawn.

Today RebuildImages copies m_look, fills in the font and foreground colour, and calls quorvel::RebuildImages with size() and devicePixelRatioF(). On success it stores the result in m_images and bumps m_rebuildCount. The constructor calls it, and so does every look setter and the size/screen path, so a key that is set up several times before showing gets shaded several times, and only the last of those shadings can ever be painted. The keypad builds all its keys up front, and this shading took a tenth of startup.

I'll make RebuildImages only mark the images stale. It still records m_imageSize and m_imageRatio, which rebuildIfStale compares against, and still calls update(). A const images() accessor computes the images on demand from the remembered size and ratio. That accessor has to be const because ImageOut, ImageIn and ImageMask are const, so m_images and the stale flag become mutable. paintEvent and those accessors then go through images(). I clear the flag even when the size is too small to draw, so a failed attempt isn't retried on every paint. The catch is that m_images then keeps the older images. paintEvent draws only when the mask isn't null, and it would draw those old images. I need to check whether quorvel::RebuildImages really returns nothing at small sizes and, if so, reset m_images in that case.

m_rebuildCount now counts invalidations rather than shadings, so its comment needs rewording. Tests should pin down that painting never changes rebuildCount. They should also check that the images reflect a look change made after construction, which means font and palette are read lazily at first use.